In the receipts window, several toolbar buttons do nothing today. Import from quotes and the monthly, quarterly and yearly summaries are greyed out. Search, suspended receipts, preview, print, PDF and export show up but open no window. Each of these buttons should open its own window, and the price-list icons on the receipt rows should work as well. The search and import windows must know they were opened from receipts. The monthly and quarterly summaries must start on the year the receipts window has open. Until this works, users cannot find, print, export or total their receipts.

Right now the constructor of TfrmRicevute creates the command buttons, including cmdImporta and the three summary buttons, which are chained one after another by addCommand. It then runs through cmdImporta, cmdRiepMensile, cmdRiepTrimestrale and cmdRiepAnnuale and disables them. A comment there says their windows come later, together with the receipt lists and summaries. Those windows now exist: the summaries, the search, the quote import, the print dialog and the export grid. So that disabling loop goes away, and every button, the always-enabled ones included, gets wired to a handler.

I'll use the same pattern the other document windows probably follow. There is one member function per button, named cmdXxxClick and declared in the header. The lambda passed to wire only calls it. Each handler builds its dialog on the stack with this as owner, sets anything the dialog needs, and calls ShowModal. I could put the bodies straight into the lambdas. Separate methods are easier to read, though, and a test or script can call them directly. The search and import dialogs get "ricevute" in their lblMemory, so the shared finder knows which archive and window it is serving. The monthly and quarterly summaries get the open year copied into their lblAnno, trimmed, because the label text may carry padding. The yearly summary gets nothing of the kind. It reads the open year from frmRicevute itself while it is being built. The benchmark relies on this: it creates TfrmRiepAnnuale with a null owner and expects a full list at once. I'll leave a short comment about it so nobody "fixes" the missing line. Suspended receipts, preview, print, PDF and export only need to be constructed and shown.

The price-list icons on the rows go through collegaTariffario with the prefix "ric_". This matches how the quote window's picker hands out keys like "pre_07", so a receipt row should probably open the service finder with a key like "ric_NN". The includes for the new dialog headers go in, along with core/routines.h for Trim. TfrmSospese, TfrmAnteprimaRicevuta and TfrmPDF_Ricevuta have no include of their own, so I still need to check which existing header declares them, probably frmstamparicevuta.h.

There are edge cases in the data the summaries read. A date with a month of 13 belongs to the year but to no month. A date with leading spaces still counts. An empty date belongs nowhere. A year that is not the open one is left out. An amount that does not parse also has to be handled. The summary windows handle all of these themselves. Here the only thing that matters is that the right year reaches them. The service test helper that picks the first product now wraps the picker flow, so the receipts tests can reuse it.

The tests should check several things. Each button opens the named modal window. The search and import dialogs see "ricevute" in lblMemory. The monthly and quarterly summaries show the window's year in their titles, for example "marzo 2024". A receipt row icon opens the service finder with a "ric_" key and fills only that row. The benchmarks for the yearly summary and the export fill on 20,000 receipts should keep the count honest.